The trace log file only ever grows. A long-running installation, or several processes all writing to the same trace file, can fill the disk with one huge file. We want a size cap, set in MB by the LOG_MaxSizeMB setting (0 for no limit). When the file reaches the cap it should be moved aside to "<name>.1.log" and a fresh file started. This must hold when several processes append to the same file at once. Only one of them should do the move, the others should carry on in the new file, and no line may be torn or lost out of order.

Today WriteLine hands each entry straight to osAppendWrite when Flush is on and no batch or call is open. Otherwise it gathers whole entries in Pending, up to 16384 bytes, and FlushPending writes them in one append. Nothing ever looks at how big the file has become, so the only bound is the disk. I want one place where every append passes, so Append wraps osAppendWrite and decides about rotation afterwards.

The size has to be the file's own size, not a count of what this process wrote. Other processes append to the same file, and a private counter would let the file grow to roughly the cap times the number of writers. So after each successful append I read the real size: fstat on Linux, GetFileSizeEx on Windows. That call needs FILE_READ_ATTRIBUTES on the append handle. When the size is at or past MaxSize, the process rotates.

Several processes will cross the limit almost together, so only one of them may rename. The rest must just reopen the path. On Linux I take flock on the descriptor itself, since the processes that might rename the file are exactly the ones appending to it. On Windows I use a named mutex keyed on a hash of the upper-cased path, trying Global and then Local. Under the lock I compare the identity of my handle with whatever is at the path now (device and inode, or volume serial and file index). I rename only if they match, so a latecomer never moves the file that someone else has just created. On Windows, replacing a rotated file that a late appender still holds can fail, so I delete it and retry. If the fresh file cannot be opened, the trace continues in the full one. The rotated name drops a trailing ".log" before adding ".1.log". Configuration gains LOG_MaxSizeMB, defaulting to 64 and shifted by 20 to get bytes.

Edge cases: without Flush, one append can be an entire 16 KiB batch, so overshoot past the cap is bounded per process by that batch and not by one entry. Rotation overwrites the single ".1.log", so older history is dropped on purpose.

The test forks four processes. Each writes 2500 lines tagged with the process, its own index and a 200-character body, against a 64 KiB cap, and the whole run repeats with Flush on and off. It then reads the rotated file and the current file, in that order, and checks these things:
- Both files are non-empty.
- Neither file exceeds the cap by more than the per-process slack: 300 bytes each with Flush, 16384 without.
- Every line matches the exact shape of an entry.
- Each process's indices strictly increase across both files.
- The rotated file has reached the cap.